When a TSA gives genTime in whole seconds, an archive time stamp taken in the same second as an earlier one ends up with an equal time. Selective imprint computation then treats the earlier stamp as "not earlier" and leaves it out of the imprint. The recomputed imprint then differs from the one that was stamped, and verification fails. Of two stamps with equal times, the one that precedes the reference in attribute order was already present when the reference was made, so it should be fed into the imprint. The one after the reference should still be left out.

Today ArchiveAttributeIsFed decides from time alone. It feeds an archive time stamp attribute only when TimeStampBefore(token, reference) holds, which means strictly earlier. With a coarse TSA clock, two archive stamps obtained within one second compare equal. The one already in the attributes when the reference stamp was taken is then dropped from the imprint, even though it was hashed at the time. Time can't break the tie, but attribute order can: an attribute that sits before the excluded reference was there first. So I pass a before_reference flag from ComputeArchiveTimeStampImprint, computed as j < excluded. A stamp is then fed when it is strictly earlier, or when it is before the reference and the reference is not strictly earlier than it. That second case is exactly the tie. A stamp after the reference with an equal time stays out, and strictly-later stamps stay out wherever they sit.

The same tie shows up when picking the latest time stamp. There, the later attribute should win among equal genTimes, so that lookup gets a matching change. The test that expected only {0} for equal times splits in two. With the reference at index 2, the stamp at index 1 is fed, giving {0, 1}. With the reference at index 1, the stamp at index 2 is not fed, giving {0}.